The file-handling tests have grown long-winded. The same expected lines are written out more than once, some facts are checked twice, and many comments only repeat what the next line already says. The test about a full store also covers running out of line records, but its name does not say so. I want the suite shorter and easier to scan, with each behaviour stated once. It must still pin down round-tripping in both line-end settings, tab and marker handling, ranges and binary bytes, truncation, insert and append, record checks, LIST, and key-string files, all as they do now.

The round-trip test writes the eight expected lines inline inside the loop. After saving and reading the file back, it compares against a copy of lines() taken just before. That only shows the reread matches whatever was loaded, not what it should be. I'll lift the expected lines into one `want` and compare both the first read and the reread against it. The check becomes stronger, and the block no longer sits inside the loop. I'll declare `eol` next to `out`, drop the explicit `lnptr == header->down` check, and fold the comment on the reread into a trailing note.

Several checks duplicate coverage that exists elsewhere or prove little. In the ranges test, `fetch_bytes(ten, 0, 0)` followed by an `lncount` check is marginal, and I'll drop it. The binary input can lose its extra `\xff\xff` line, because the first line already carries NUL and high bytes and the 100000-byte line covers length. I'll build the bytes in a single expression and still check that the saved file equals the input plus a final newline. The trailing `expect_chain_sound` there goes too, since the other tests already exercise chain soundness after reads.

The full-store test also drives `linepool::fail_after(3)`, so I'll rename it to say the store or the pool is full. I'll drop `hiaddr = kHiAddr` after `reset_store()` and the `lncount >= 1` check. The "File Truncated" message and `expect_chain_sound` stay, and they are what matter. One thing needs a look first: whether `reset_store` already restores `hiaddr`. If it does not, the pool case silently runs with the shrunken limit from the first half and no longer isolates the line-record failure.

In the insert/append test I want to drop `cur().lnptr = first` before `insert_range`, but the test later asserts `lnptr == first`. That only holds if `fetch_bytes` leaves `lnptr` on the first line and `use()` does not move it. The dropped round-trip assertion suggested the first half of that, but I need to confirm `use` before relying on it. In the record-check test, the `checked` counter asserts how many records the check saw. That pins an internal detail rather than the result, so I'll remove it and keep the passing-lines check, the compiled-expression check and the `avail` after `garbage()`.

In the key-string test, the two input strings can be plain `const char*`, and the Template read can collapse to one expression. One consequence is that a null return would crash in the std::string constructor rather than fail cleanly, which is acceptable in a test. The missing-file readfile check goes, as the directory case already covers an unreadable path. The held-string case becomes a direct EXPECT_STREQ on the second read, and the final re-read after releasing `held` goes. In the LIST test I'll declare `got` with `bin` and move the polling comment onto the loop.

I'll also drop `sys/stat.h` and `unistd.h`. The file still calls `::chmod`, `::usleep` and `::setenv`, so I need to confirm that `file_fixture.hpp` pulls those declarations in; otherwise the build breaks on some platforms. Beyond that, the tests should keep the same assertions on observable behaviour: exact saved bytes for both line-end settings, the converted lines, truncation messages, and the edited flag for empty inserts. Whatever I drop should be redundant, not coverage.